The test for checking for updates confirms that each outcome is reported on the progress dialog, but not two things users notice. Longer progress messages during a run should not widen the dialog: it should stay at 500 by 230. The game list should already be rebuilt when the outcome message appears, so the row behind the message shows the new client. Both should be pinned down.

The update test already captures state at the moment the outcome box is shown: whether the progress dialog is open and visible, its bar value and its message. It does not record the dialog's size or what the list holds, so a dialog that grows to fit a long message, or a list rebuilt only after the user dismisses the outcome, would both pass. Other layout work in the project has moved away from toolkit autosizing, which makes it more likely that dialog sizes shift without anyone noticing.

I will add two fields to the captured state, `dialogSize` and `firstClient`, and fill them in the same callback that reads the dialog. `firstClient` is the text of column 2 of row 0, read only when `GetItemCount()` is above zero. Then, for every case, I will assert that the size equals wxSize(500, 230). The client check runs only when the case names a client, because some outcomes probably leave no row to compare. Reading the state at the moment the outcome is shown is what gives the test its order: the list must be rebuilt before that moment.